Reading a whole point or trace map keeps, for every region, the list of file offsets of its stored positions alive from planning until the read is finished. For point maps the read only uses those lists to count stored positions when sizing its list of pieces; trace maps never use them. On large maps this memory stays resident next to the spectra, which is exactly what the planning step otherwise tries to avoid. The per-region offsets should be released once each region's checks are done, with every map reading as before.

Today `plan_map` and `plan_regions` take a `MapRead`, which holds two things: the regions' arrays (everything but their spectra) and, per region, a vector of `int64_t` offsets of the stored positions. In `plan_regions`, when `read` is set, each region appends to `read->regions` and to `read->at`, and that vector is filled by `position_coordinates` and then used for the budget charge and the reads that follow. The whole structure lives until `read_point_map` or `read_trace_map` returns, so every region's offsets survive the allocation of the spectra and the gather.

The only use after planning is in `read_point_map`: it sums the sizes of `read.at` to reserve `2 * stored` pieces, one for a stored position's values and one for its time. `read_trace_map` does not look at `read.at` at all. So I am holding what could be a large amount of memory just to get an exact reserve count. That goes against the careful ordering in `plan_read`, whose comment explains why earlier memory must go back to the system before the spectra's allocation comes.

The fix is to make the offsets local to each region's planning. Inside `plan_regions` I declare `at` as a plain local vector, pass it to `position_coordinates`, and let the existing budget and checking code use it as before; it dies at the end of that region's iteration. Once `MapRead` has nothing left but the regions, it has no reason to exist, so I drop it and pass `std::vector<Region>` through `plan_map`, `plan_regions` and `plan_read`, and the readers use `read` directly. I considered keeping the struct and just clearing `at` after planning, but that still needs the counts somewhere, and a struct with one field adds nothing.

For the reserve in `read_point_map` I sum `layout.rows` over `p.d.regions` instead. That is an upper bound: rows whose `sources[k] < 0` are zero-filled and push no pieces, so reserving `2 * rows` never underestimates and the vector does not reallocate during the loop. The cost is some extra reserved `Piece` entries for unstored positions, two small structs per row, which is far cheaper than keeping every stored position's offset alive. An empty map gives zero rows and a zero reserve, as before.

Other things to keep straight: the description path calls `plan_map` with a null `read`, and that must keep working with the new pointer type; the trace-map budget charge keeps its arguments. `regions_info` and anything else that calls `plan_map` or names `MapRead` in other files probably needs its signature updated, and I should check that nothing else reads the `at` vectors after planning.

A test should pin down that point and trace maps read exactly as before: the same spectra, start times and coordinates, with positions that have no stored data still zero-filled alongside stored ones in the same region. It should also check that a point map with mixed stored and unstored positions across several regions gathers correctly, since the reserve size changes there, and that the budget still rejects an oversized map at the same point in planning.